The visualization nodes (VADvisualization, and the wave, spectrum and SSL windows alongside it) cannot describe themselves. A graph editor or user cannot learn from the node what its inputs and outputs are, what they expect or what they pass on. They also report bad parameters and malformed input frames through their own ad hoc label-and-message handling, so errors read differently from the rest of the plugin's nodes. Each window node should publish a description of its ports and report errors in the same shared, consistent way as the other nodes.

Right now VADvisualization builds a `who` string through `vis::nodeLabel` and passes it everywhere. It goes to `vis::readWindowParameters(parameters, who)` and to every `vis::expectFrame` call, for both the audio signal and the decision vector. Those calls happen in `calculate` and again in `visualization_plot`, where the window is walked back over frames. The look-back depth is set by writing `inputsCache[...].lookBack` directly. The node has no description at all, so nothing can tell a user that INPUT_VAD_DECISION is a `Vector<ObjectRef>` that is empty when there is no speech.

The plugin seems to now have a shared descriptions header (`plugin/Descriptions.h`) and a per-node error reporter. The natural move is to add a static `description()` that returns `vis::windowNodeDescription(...)`. I give it the node name, a one-line summary and the input and output port docs, and the shared window parameters are probably filled in by that helper. For the audio input I reuse the shared `zelkbp::kSignalFrames` text and don't write my own wording, so the signal docs match the other nodes. The decision input gets its own text, because the "empty for no speech" convention only applies here. The outputs just say they pass the inputs on, which matches what `calculate` does.

For errors I add an `errors` member, built from the class name and node name. I pass it to `expectFrame` in place of `who`, and wrap `parameters` in `FD::NodeParameters(errors, parameters)` for `readWindowParameters`. I keep `who`, but now build it from `FD::nodeLabel`, because other code in the node probably still uses it. That could be the window title or log text, and I should check before removing it. I could have kept threading the string through and only added descriptions. But the spectrum node's sampling-rate check shows why the reporter matters. There, `errors.refuse("SAMPLING_RATE", ...)` can tie the complaint to a parameter, which a hand-built `GeneralException` string cannot do.

The look-back assignments become `keepsBack(id, gtkState.windowFrames)`. This is probably a BufferedNode helper that owns the cache bookkeeping, so subclasses stop poking at `inputsCache`. It has to run after `gtkState.windowFrames` is set from the parsed parameters, as the current assignments do. Both inputs need it, since `visualization_plot` reads back from `s.windowStart` to `count` on the signal and the decision vector.

The same change has to go into WaveVisualization, SSLvisualization and SpectrumVisualization so all four window nodes stay in step. Each needs the include, the member, a description and the `keepsBack` conversion. The headers will need `description()` declared and the `errors` member added. The member has to be declared so that it is constructed before the body uses it. The `vis::expectFrame` and `vis::expectSource` signatures must take the reporter type, and `readWindowParameters` must take `NodeParameters`. I also need to check that nothing else still calls the old `vis::nodeLabel`, and either remove it or keep it working.

A test should check that `description()` lists exactly INPUT_AUDIO_SIGNAL and INPUT_VAD_DECISION as inputs, and OUTPUT_AUDIO_SIGNAL and OUTPUT_VAD_DECISION as outputs, along with the window parameters. It should also feed a non-`Vector` object on INPUT_VAD_DECISION and confirm the error names the node, the input and the frame count. A bad window parameter should still be rejected at construction. Plotting back over a full window should not run past the kept frames.